On long rows the program spends most of its time moving the row through memory. Every round scans the whole row and then spreads the whole row, so a row that needs many rounds is read and written from main memory many times. The per-word kernels also handle only one or two words per step, even on x86-64 machines that have AVX2. Rounds on long rows should run much faster, while the output, the round count and the final row stay exactly as they are now. A portable build must still run the plain code on any machine.

Today `runRounds` alternates two full passes. `scanRuns(atLeast)` finds the shortest closed run, `spreadPass(scan.k)` spreads the row by that shift through `spreadRow`, `sol` goes up by one, and `atLeast` becomes `leastAfter(scan.k)`. The tail of `scanWords` tests one word at a time with `hasShorterRun`. For a row much larger than the cache, each round therefore costs at least two trips through memory, and memory bandwidth sets the speed rather than arithmetic.

The way out is that the next shift is usually known early. After a round with shift k, no closed run is shorter than `leastAfter(k)`, which is 2k. So if the scan of the new row finds a run of exactly that length near the bottom, the next round's shift is settled. I plan a sweep instead. It walks up the row one block at a time; 2048 words is 16 KiB, which stays in the first-level cache. Each round in the sweep spreads the block in turn, and the scan of the newest round's row follows behind. When the scan reaches `atLeast`, a new round joins and first catches up on the words already swept. Each round keeps a `Stage` holding its q and r and the q+1 words under the current block as it found them. Within a block it spreads from the top down, so words it reads inside the block are still unspread. Shifts stay below MAXN and each is at least twice the one before, so at most 14 stages are needed. I prefer this to simply vectorising `spreadRow` per round, because that still pays one memory trip per round. I still vectorise the inner kernels as well. `spreadWordsAvx2` does four words per step, and the words it reads span i−q−4 to i, all loaded before the store. `skipNoShorterAvx2` runs `hasShorterRun` four words at a time and then hands at most four words to the scalar loop.

There are several edge cases. With r = 0 the scalar code shifts by 1 and then by 63−r, so no shift is by 64. In AVX2 a shift count of 64 clears the word, which is the result I want. The AVX2 skip reads `words[i-1]`, so it runs only when i > 0. The early exit in `scanWords` must now write `scan.k` before returning, because it leaves nested loops. Near the row's end, words past n count as set through `pastEnd`. `reach` grows by q+1 with each round, capped at `last`+1. The last word is cut at n only once `reach` passes `last`. The in-sweep scan stops at `min(swept, last) - 1`, because higher words depend on data that is not final yet. A closing `scanWord` loop up to `reach` handles them.

Unsigned compares in AVX2 need the sign bit flipped before `_mm256_cmpgt_epi64`. I use that compare for the carry out of the low half and the borrow out of the span.

Other code has to change with this. `runRounds` should call a sweep wrapper, add the sweep's round count to `sol`, and take k from the sweep. That wrapper can set `hasChange` unconditionally, because every round below MAXN sets the bit that closes its shortest run. `haveAvx2` and the `SPINDRA_AVX2` definition move into this header, and the reader header should only test the macro and stop defining its own. That drops the SSE2 precondition the reader used to have, which seems fine on x86-64, but the include order there still needs a look. The reader also gains a larger pipe buffer, which is independent of the sweep.

Tests should check sweeps against the model's rounds with block sizes 1, 2, 5, 64 and `sweepBlock`. They should cover the round count, the row text after each sweep, bits set past the end, each k, and where the sweeps stop. Building with `SPINDRA_PORTABLE` keeps the scalar paths exercised as well.